When a container controller adds child controllers in its own constructor, before any shared_ptr owns it, the children never learn who their parent is. As a result, navigationController(), tabBarController(), presentingViewController() and dismissViewController() on those children behave as if the controller had no parent, so bars and dismissal stop working for the usual "construct a navigation controller with a root" pattern. Parent links should be recorded whenever a child is added, however the parent is owned. They should also stay correct when the parent is destroyed while a child outlives it.

Today each ViewController stores its parent as a weak_ptr. addChildViewController fills it with weak_from_this(). That returns an empty pointer whenever the parent is not yet managed by a shared_ptr, for example while the container's constructor is still running and adding its root or tabs. The child is pushed into children_, but its parent_ stays empty. Every walk up the hierarchy then stops at the child: navigationController and tabBarController return null, presentingViewController does not reach the container, and dismissViewController does not forward to it. removeFromParentViewController also calls shared_from_this(), which throws for an object that no shared_ptr owns, and contextRoot leans on the same chain.

The ownership is already one-directional, because the parent holds children_ as shared_ptrs. A plain ViewController* back pointer therefore expresses the relation directly and does not depend on how the parent was allocated. The alternative the code suggests is to defer adding children until after construction. That would push awkward two-phase setup onto every container and its callers. I prefer the raw pointer, as long as the parent clears it: in ~ViewController I null the parent_ of every child still pointing at this one. A child kept alive elsewhere then does not dangle. The header's parentViewController() has to rebuild a shared_ptr through weak_from_this().lock(), which can yield null for an unowned parent. That is acceptable. The View hierarchy gets the same treatment for superview_.

In removeFromParentViewController I take the keep-alive through weak_from_this().lock() instead of shared_from_this(), so nothing throws. I also null parent_ before erasing from the parent's children_, so no reentrant path sees a half-removed link. contextRoot walks raw pointers and only converts the root at the end. It still calls shared_from_this() on that root, so an unowned root would still throw there, and that needs a look. Related spots that probably depended on weak_from_this inside constructors need a look too. NavigationController's item onChange hooks look like a candidate to move into loadView, and TabBarController might show the root controller's tab item for a navigation tab.

Tests should pin down four things. A NavigationController built with a root in its constructor must be returned by root->navigationController(), and the same holds for tabs and tabBarController(). Dismissing from a child must forward to the container. Destroying a parent while a child is held elsewhere must leave child->parentViewController() null, with no crash. Finally, re-adding a child to a new parent must remove it cleanly from the old one.